When HTML containing inline pictures is pasted into the rich text box, the pictures are lost. The HTML is loaded into a scratch document and then passed through the RTF writer and reader, and at that point only pictures already held in the document's picture store survive. A picture embedded as a base64 data: URL should be kept as a real picture, at the size the HTML asks for. A picture that cannot be loaded, such as one at a web address, should simply be left out. Users expect pasted pictures to appear and to be saved with the text.

Today insertFromMimeData takes the HTML branch: it builds a scratch RichTextDocument, calls setHtml, writes that to RTF with RtfWriter and reads it back into the pasted document. The writer probably only emits pictures it can find in doc.pictures(), by the image format's name. setHtml leaves image fragments whose name is the raw src string, data: URL or web address, and none of them are in the store. So every pasted picture is dropped on the way through RTF.

I will fix this at the scratch document, before the writer runs. I'll walk every block and fragment, pick out image formats whose name the store does not already know, and try to get a Picture for the name. A data: URL whose prefix before the comma ends in ";base64" has its own bytes, which I decode and hand to PictureStore::fromImageBytes. That keeps the original encoding, so a PNG stays a PNG. Anything else goes through doc.resource(ImageResource, QUrl(name)). If that yields a non-null QImage, I use PictureStore::fromImage. A web address won't load, so it yields nothing. Then the fragment stays unadopted and the writer leaves it out, which is the behaviour I want.

Size needs care. The HTML may give width, height, both or neither. With both, I use them. With one, I scale the other from the picture's pixel aspect ratio. With neither, I take the pixel size. I skip pictures with empty pixels, which also avoids dividing by zero. I collect the changes first and apply them afterwards with a cursor over each fragment's position and length. Reformatting while I iterate fragments would invalidate the iteration. Replacing the format of the fragment's own range keeps the positions valid.

Tests: paste HTML containing a base64 PNG of 6×4 pixels with width=12, followed by an image at a web address. Text should read "a", one object replacement character, then "bc", so the web picture is gone. The RTF should carry \pngblip with \picw6\pich4. The goal size should follow 12 wide by 8 tall, scaled from the aspect ratio, which the writer renders as \picwgoal180\pichgoal120. The RTF should also contain the PNG's hex. Separately, a pasted font size given in CSS pixels should become points (16px to 12pt). That belongs to the CharAttributes reading, which I'm extending together with this change.